The stream window should open as soon as the connection to the host has started. Right now, Session::start can be told to keep the window from opening for a set time, so that the page's launch warnings stay readable. That hold is not wanted. It means extra state and timers, and extra paths in the end-of-stream handling. It also holds back the stream. Remove it. Keep the stream-loop tests consistent with the simpler start().

At present Session::start(int windowHoldMs) sets m_WindowHold, a QDeadlineTimer, for that many milliseconds. When the connection thread finishes, execAfterWindowHold clears m_AttemptCanceller. If the connection succeeded, no end has been requested and time is still left on the hold, it arms m_WindowHoldTimer to call exec() later. Otherwise it calls exec() right away. Two other places also know about the hold: endStreamSoon stops the timer and calls exec() early, and exec() stops the timer itself.

I am dropping the parameter entirely instead of only defaulting it to zero. The zero path still carries the timer, the extra slot and the early-exit branch in endStreamSoon, and none of that is worth keeping. The thread's finished signal can go to a small lambda that clears m_AttemptCanceller and calls exec(). The clean-up is then: remove m_WindowHold, m_WindowHoldTimer and execAfterWindowHold; remove the timer setup in the constructor and the stop() call in exec(); move the QDeadlineTimer include from the header to the source, since the source probably still uses it elsewhere; and update the start() comment. Any QML caller that passes a hold value probably needs a look.

On the test side, the fixture's m_WindowHoldMs and the argument it passed to start() go away. WindowHoldDelaysTheWindowButNotTheConnection checks a delay that will no longer exist, so it is deleted and nothing replaces it.